The benchmark tool measures lists, take-over, capture, protocol and start-up only on SQLite and MariaDB, yet the program also runs on Firebird, and that engine has no figures at all. I want `--engine firebird` to work, and `all` to cover Firebird too, using the Firebird test server from the VK_TEST_FB_* settings that scripts/test-servers.sh provides. Its stores should be built once and reused while their scale matches, just like the other engines. If the server is missing or unreachable, the run should say so clearly rather than fail halfway. Firebird's figures should also be checked against targets.

Today the store code knows two kinds of engine. SQLite stores are files under the data folder. They are removed with their -wal, -shm and -journal companions, and copied with `copySqliteFile`, which syncs the copy to disk so that a later write-back does not distort the next measurement. MariaDB stores are server databases, made with `createServerDatabase` and filled over a connection. `engineTitle` and `engineKey` are two-way ternaries. `engineFromKey` loops over a literal pair. `cutBookings` finds its cut point with `LIMIT 1 OFFSET`, which Firebird does not accept.

A Firebird database is a single file in the server's folder. Once no connection is open, it can be copied the same way as an SQLite file. So I treat Firebird as a file store and do not follow the MariaDB path of rebuilding the stores row by row. The helpers become `removeStoreFile`, `copyStoreFile`, `storeFile` and `masterFile`, and a `fileStores()` predicate stands for "not MariaDB". There are two differences from SQLite. First, the server runs as a user of its own, so a copy it must write needs read and write permission for group and others. `copyStoreFile` gets a flag for that. Second, a fresh database cannot simply be an absent file. I create it by feeding CREATE DATABASE (page size 8192, UTF8, at host/port:path) to isql, taken from VK_TEST_FB_ISQL or `isql-fb`. `reachable` checks that VK_TEST_FB_PORT and VK_TEST_FB_DIR are set. It then creates and drops a probe database, which shows both that the server answers and that it can write the folder.

The take-over work store needs extra care. After a take-over, the server may still be closing that database when the next restore copies over the same path, and the new attachment then meets "connection shutdown". So each restore copies to a fresh name built from the process id and the current milliseconds. It deletes earlier `vkbench_takeoverwork_*.fdb` files and the current work file, and remembers the new path in `m_firebirdWorkFile`. `storeFile` returns that path for TakeOverWork once it is set. `prepare` stops requiring the Firebird work store to be current, because it is always copied anew.

`cutBookings` changes to take the max PROTNR from a derived table that is ordered and limited through `db.dialect().rowLimitClause(count)`. That keeps it independent of the SQL dialect. The WAL checkpoint after cutting is SQLite-only, and `warmFileCache` stays SQLite-only. Firebird's `config` sets `DatabaseType::Interbase` with host, port, user and password from the environment. `engineTitle` becomes a switch, and `engineKey` is derived from it in lower case, which still yields "sqlite" and "mariadb". A new `allEngines()` gives the run order.

Other places need to change as well. The header needs the new enum value and comments. `main` should use `allEngines()` for `all` and mention firebird in its help text. The start-up settings should write the driver name through `databaseTypeName` and also carry user and password for Firebird. The targets report gains Firebird ratios and a capture-median check. In the difference-list query, BUCHART becomes `BUCHART+0` so that Firebird does not intersect the low-selectivity index with the inventory-number index.

A test should pin down a few things. `engineFromKey` should round-trip every engine in `allEngines()`. `cutBookings` should leave exactly the requested number of bookings on every engine. `reachable` should report the unset VK_TEST_FB_* variables. And repeated take-over restores on Firebird should each attach cleanly to a fresh copy with the master's contents.